Two test files each read the results window's standings rows by hand, with the same loop over the row widgets and their column labels. The only difference is the cell separator, one using ';' and the other a space. The tests should read these rows one shared way, so they stay consistent and simpler to maintain.

Right now windowAndSheetShowTheLapTimesDriven finds the CStandingsView in the modal and calls getRows(). It skips the first entry, which is probably the header, and for each CParticipantSummaryWidget collects the text of the QLabel children named by the columns, joining them with ';'. resultsWindowRows in the tournament-restart tests has the same loop with a points column added but joins with a space. Two copies of one idea can drift apart, and the different separators already make the expected strings look different across suites.

I'll put a single standingsCells(widget, columns) helper where both tests can reach it. It takes the column names and returns the joined rows, and it keeps the header skip. I'm settling on ';' as the separator because empty cells, like Mia's ";;", stay readable that way. The restart tests' expected rows then have to switch to ';'. The existing QCOMPARE expectations should pass unchanged on the summary side.